When the program has been run once with sudo, the session event logs it writes stay owned by root. Every later run as the normal user then fails to open them for appending, and every event is dropped without any sign. A log that belongs to another user should not go on losing events unseen. The old log should be kept intact, where it can still be found, and the current user should get a fresh log to write to, so that events are recorded again.

Today append_line opens the log without blocking, and only as a plain file with a single link. When the open fails, it handles just three errors: ELOOP, fs::kNotPlainFile and EMLINK. For those it calls replace_log, which swaps in a new file. Every other error returns quietly. EACCES or EPERM on a log owned by root (left by a sudo run) is one of those others, so nothing is ever written again and no one is told.

The repair belongs in that same failure branch. When the error is EACCES or EPERM, I stat the name through fs::stat_at. If it is a regular file whose st_uid differs from geteuid(), I move it to the trash with move_to_trash_at from session/review.hpp, and only if that move succeeds do I call replace_log. I could simply call replace_log directly, as the link case does, but a log from another user may hold history someone wants, so it should be kept whole rather than written over. A file that belongs to us but has lost its write permission is left alone. So is anything that is not a regular file. In the first case the uid check fails, in the second the regular-file check, and nothing happens. If the trash move fails, we also stay silent as before, because we must not overwrite what we could not move aside.

move_to_trash_at needs the workspace, so append_line gains a workspace parameter, and EventLogFolder::append passes its workspace through. Tests should cover three cases. First, a log owned by another uid and closed to us ends up in the trash and a new log holds the line. Second, our own log made read-only is left untouched. Third, when the trash move fails, the foreign log stays in place.